The test for how `CellTable` splits text into rows and cells runs every case in one loop inside a single test function. When one case fails, QCOMPARE stops the function, so the cases after it never run. The failure message also doesn't say which input broke, because the only labels are trailing comments in the source. I want each case reported on its own under a readable name, so a failure points straight at the behaviour that regressed. I also want a case showing that a byte-order mark at the start of a line stays as ordinary cell text.

Right now `split()` builds a local array of anonymous structs: text, filter, wholeWord, linesPerRow and the expected rows. It loops over them, builds a `CellTable` from each, and compares `rowsOf(table)` with the expected rows and `columnCount()` with the number of pipe separators in the first expected row plus one, or zero when no rows are expected. Each case's purpose lives only in a trailing comment. Two cases, the all-blank input and the zero-lines-per-row input, have no comment at all.

The problem comes from QCOMPARE inside a loop. On the first mismatch it returns from the test function, so every later case is skipped. The report names only `split` and a line number, which is the same for every case. To find which input failed I'd have to add prints or bisect the array. Qt's data-driven tests fix both issues. Each row runs independently and is reported under its tag.

So I'm adding a `split_data()` slot with five columns: text, filter, wholeWord, linesPerRow and rows. Each old comment becomes the row tag, and I'm writing tags for the two cases that had none: "only blank lines" and "no lines a row". `split()` then fetches the five values and runs the same two comparisons, unchanged. I considered keeping the array and adding a QVERIFY2 message or a context string per case. That still aborts at the first failure, and it fights the framework instead of using it. A `_data` slot keeps the test shape the tooling expects and lets anyone run a single case by its tag from the command line.

The conversion has a few edge cases. The cases with non-BMP or non-ASCII characters, the emoji row, need `QStringLiteral` so the streamed value is built as a UTF-16 QString. Plain literals were fine in the brace-initialized struct, but here each literal is streamed through `operator<<` into a QString column, and I'd rather not rely on implicit conversion of `\U` escapes. The empty expectation `QStringList{}` has to stay typed so the column type matches. The column-count formula still guards the empty-rows case, so the zero-lines and all-blank rows keep expecting zero columns. Tags must be unique, and all of them are.

While I'm here I'm adding one row for a behaviour not yet covered: a byte-order mark that appears at the start of a line other than the first. With filter "," the text "a", newline, then BOM followed by "b,c" should give two rows. The first is "a|" padded to width. The second keeps the BOM as part of the first cell, BOM plus "b", then "c". This pins down that the splitter doesn't silently strip U+FEFF mid-text. Whether the implementation actually does that is what this test will confirm. If it fails, the fix belongs in `CellTable`, not in the expectation.

Nothing else needs to change. `rowsOf` and `initTestCase` stay as they are, and the `indexWrap` test that follows is separate from this work. The other cases' expected results are carried over exactly, so the only new behaviour being asserted is the byte-order-mark row.